Making a video of a show goes wrong in several ways. When the background music does not loop and is shorter than the show, the video is cut off where the music ends. Music pieces with different sample rates or channel counts do not join cleanly. A frame size too large for H.264 is only refused by ffmpeg after rendering starts. An output path that cannot be written is found out late. Stopping with Ctrl-C, SIGTERM or SIGHUP leaves a stray partial file. Every show should come out whole, and stopping should leave nothing behind.

Today makeShowVideo writes an ffconcat playlist of the existing music files into a temporary folder and hands it to the encoder with the concat demuxer. It also adds -stream_loop -1 when the music loops, and adds -shortest whenever there is music. Two things follow. The concat demuxer expects every piece to share one stream layout, so a 44.1 kHz mono WAV after a 48 kHz stereo MP3 does not join properly. And -shortest without looping means the output stops at whichever stream ends first, so short, non-looping music cuts the pictures off. The comment beside -shortest promises that the music "ends with the pictures", but that only holds when the music is longer than the show.

I want the music joined ahead of time into a single file, and I prefer that over trying to tune the concat demuxer. A first ffmpeg run can take each file as its own input, resample it to 48000 Hz, format it as s16 stereo, and concat it in a filter graph into a FLAC file in the temporary folder. FLAC keeps that intermediate file lossless. The join is cut with -t at the longest time the show can run, which is limit divided by fps. That means limit, which is expected * 4 + fps * 60, has to be worked out before the music and not inside the frame loop. The encoder then takes one plain audio input. When the music does not loop I add -af apad so that silence follows it, and -shortest then always ends at the pictures. When it loops, -stream_loop -1 stays. I'll put the join arguments in their own function so tests can check the filter graph. The header declaration of ffmpegArguments still carries a stale `seconds` parameter and mentions a playlist, so the header has to change with it.

Several checks should happen before any rendering. The size test becomes its own function so the UI or tests can ask early. It also checks H.264's highest level: at most kVideoMaxBlocks macroblocks of 16 x 16 and a side of at most kVideoMaxSide. I count the blocks with rounding up and as a qint64 so they cannot overflow. The message should give an example such as 8192x4352. Next, I create the .part file once with NewOnly and delete it again, after first removing any leftover. That way an unwritable folder is reported as "Cannot create file" with the real output path, instead of as an ffmpeg failure after minutes of work.

Stopping needs a StopSignals object covering SIGINT, SIGTERM and SIGHUP. A signal sent to the process group also reaches ffmpeg. The encoder then shows up as NotRunning, and that has to count as a stop, not as "ffmpeg stopped: ...". So I check stop.caught() or cancelled() before looking at the encoder's state. The back-pressure loop waits at most 30 seconds per wait today. I'll make it wait in 1-second steps and leave as soon as a stop arrives, breaking only when a wait fails and the encoder is gone. The final waitForFinished(-1) and the wait for the join both become a 100 ms polling loop that gives up on a stop. On a stop I kill the process, remove the .part file and pass the signal on, so the shell sees the usual exit.

Edge cases. If no music file exists, the join is skipped and the result is empty, and the notes about left-out entries stay as they are. If the join itself is stopped, the function returns empty, and I check for a stop right after the join so the encoder never starts. If the join fails, the error should name the files and quote ffmpeg's stderr, and reading stderr can become a shared helper.

Tests should check three things. Music shorter than the show and not looping leaves the full frame count, with sound followed by near silence; measuring loudness in tenths of a second shows this. Pieces of different rates and channel counts play one after the other. An oversized frame size is rejected before anything is rendered.